The crossword page shows black squares by laying fixed black panels over the grid, and there are only enough panels for the first 65 black squares in reading order. A grid with more black squares shows the rest as ordinary squares, so what the user sees disagrees with the document. Every black square should appear black, however many there are, with nothing stacked on top of the grid. The randomised form test must then require that exactly the document's black squares look black. After Ctrl+R, it must also wait until the fill dialogue has closed before it goes on.

Today the randomised test checks the black squares through the panels. It walks `PanelCaseNoire` from 1 to `NbMaxCasesNoires` and skips the hidden ones. For each visible panel it checks the geometry relative to the grid: size `Cote - Shift` square, offsets landing on `Shift` within a cell. It collects the cells the panels cover and compares that set with `Noires.mid(0, NbMaxCasesNoires)`. So the test itself encodes the 65-square limit. A document with more black squares passes even though the squares beyond the cap are never drawn. Once the grid paints its own black cells, these panels no longer exist and this block cannot stand.

The honest check is on what gets painted. I'll read the grid's rendering back, cell by cell, through a small helper in a shared header, `CasesPeintesNoires`. It takes the grid and the inner size `Cote - Shift`. I'd rather compare against pixels than ask the widget which cells it thinks are black, because the bug was about what appears on screen. The other form tests need the same reading, so sharing the helper keeps them in agreement. The helper returns cells in reading order, and `Noires` is already collected in that order (the old `mid` relied on it). That lets me compare whole lists with `==`. Unlike the old set comparison, this also catches a duplicate or a wrongly ordered entry, and it drops the cap entirely. An empty list on both sides covers grids with no black squares.

Other things follow from the new grid. The grid accessor now returns the grid's new type, `TVueGrille`, rather than `TStringGrid`. `DialogueRemplissage` becomes an accessor call, so the wait after a menu-triggered fill or check becomes `DialogueRemplissage() == nullptr`. The Ctrl+R step needs the same wait. Ctrl+R can probably open the fill dialogue now, and if the test moves on while it is up, the next random action or the state verification runs against a modal dialogue and fails for the wrong reason. I use the same 20-second timeout as the menu case.

The letters check and the save-versus-state comparison stay as they are. The test should pin down two things. First, the painted black cells equal the document's black cells exactly, in reading order, at every step, including grids with more than 65 of them. Second, no fill dialogue is left open when a Ctrl+R step ends. The sibling tests, the window test and the user-random test, need the same helper and type changes. The fixed form test should assert that no `PanelCaseNoire` widget exists any more.